The printer setup command today opens Qt's generic page setup dialog on whatever printer is already current. The user cannot pick a different installed printer there, and the paper list is Qt's own, not the familiar set of papers a report is laid out on. The dialog should instead let the user choose among the installed printers and from a fixed list of standard papers (A4, A3, A5, B5, A6, 16开, 32开, Letter, Legal), each shown with its size in millimetres, plus an orientation. The choice should become the current printer for this run and be stored in its settings.

Right now RunPrinterSetup locks the current printer's DEVMODE and builds a QPrinter, pointing it at the PDF format or at the printer's name. It converts the DEVMODE to a QPageLayout through PageLayoutFor, runs QPageSetupDialog, and writes the result back with ApplyPageLayout. So the printer is fixed, and the papers are whatever Qt offers. A new dialog, TPrinterSetupDialog, will replace that. On the service side it needs two things: a paper list to offer, and a single call that applies the answer.

For the list I add StandardPapers, which returns a code and caption for each paper. The caption is built from the paper table through FindPaper, so the millimetre figures come from the same data PaperSizeMm uses and cannot drift from it. A6, 16开 and 32开 use the raw codes 70, 93 and 94, probably because those have no DMPAPER_ names in the headers. The caption lambda dereferences the FindPaper result without a check, so every code in the list must be in the table. A test should check that each StandardPapers code has a FindPaper entry and that the captions carry the right sizes.

ApplySetup calls SetCurrentIndex, which already ignores an index out of range, then writes the new values into the current printer's DEVMODE. It sets the paper size and orientation flags and stores the code. Any orientation other than landscape becomes portrait. When the code is a known paper, it also fills in dmPaperWidth and dmPaperLength in tenths of a millimetre through Round05, so the stored width and length match the code. An unknown code keeps its custom width and length, as the header comment promises. Tests should check that a known code writes its width and length, that an unknown code leaves them untouched, and that an odd orientation value is stored as portrait.